The unit tests restate checks that other tests already cover. The Text test asserts endsWithNoCase and trim directly, even though the chime file-name tests and the settings dialog's count exercise them. The duplicates should go, with a note saying where the coverage lives, so each behaviour is pinned in one place.

Right now the Text test does more than count characters. It also asserts that endsWithNoCase matches a ".WAV" path ending in ".wav" and rejects plain "wav". It also asserts that trim strips the spaces around "a b". From what I recall, the chime's file-name handling and the settings dialog's count both go through these helpers, so those tests already fail if the helpers break. I should still check that they really reach the ".wav" suffix case, the too-short input, and trimming on both sides before I drop anything. I will delete the three assertions and put a comment above the test naming where that coverage lives, so no one adds them back later.

Everything else in the test stays. The character counting, the contains edge cases with empty strings, the stray-byte length of 3, and cutAtNul have no other home. The same cleanup is happening in the signals tests, where the burst helper now takes the FlashBurst as a parameter and a duplicate case is being cut.